The About window test's check that the Tips text is shown is tied to exact wording in the middle of each tip: the scale sentence, "thermometer.", "physically  displayed." with its double space, and "applied.". Any small rewording of a tip breaks the test, even when the tips still appear whole and in order. The check should confirm the structure that matters and stop depending on incidental phrasing.

Right now isTips in EachButtonShowsItsTextFromTheStartReadOnlyAndEveryOpenin chains several contains calls on fragments that span the joins between tips. Examples are "thermometer.\n\n3. When you enter" and "applied.\n\n5. Press", plus a double-spaced "physically  displayed.". These tie the test to how each tip ends, which nobody means to guarantee. What I do want to guarantee is that the heading and tips 1 to 5 each sit in their own paragraph, in order. So I'll split the text on "\n\n" and compare the first two characters of every paragraph against "Ha", "1.", … "5.". Comparing the whole list catches a missing, merged, extra or reordered tip, which a set of independent contains checks cannot.

I'll keep the parts that carry real risk. The count of eight degree signs guards the encoding of the symbol. The "'°C to°F' to '°F to °C'" fragment keeps the odd spacing around the swapped units, and the closing "on the main Caldorine panel." stays too. The isOverview check doesn't change.